The simulator can serve its instrument protocol only over a pseudo-terminal or a real serial device. That rules out clients that reach an instrument through a serial-to-Ethernet converter or that run on another machine. I want darq-sim to be able to listen on a TCP address given with --listen, and to serve one client at a time while a few others wait their turn. The printed path should show the actual bound address, so ":0" works for tests. Replies must still be paced at the chosen baud rate. A client that disconnects in the middle of a reply must not stop the simulator from serving the next one.

Today ServedLine holds a descriptor fd_, an optional keptSlaveFd_ that keeps a pseudo-terminal's slave end open, and a path_. It is built by openPseudoTerminal or openDevice. Both produce a line that exists from the start and is read and written directly. A TCP endpoint is different: the listening socket lives as long as the simulator does, while the descriptor actually read and written belongs to whichever client is connected now. So I need a third descriptor, listenFd_. The constructor takes it, the move constructor exchanges it, and the destructor closes all three through closeQuietly. fd_ stays -1 until a client arrives.

For listenOn I resolve the host and port with getaddrinfo, asking for SOCK_STREAM and AI_NUMERICSERV. On failure the gai_strerror text goes into the runtime_error, so the caller's existing error path can report it. A unique_ptr with freeaddrinfo frees the result list. I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then wrap it in a ServedLine at once, so a later bind or listen failure closes it through the destructor. SO_REUSEADDR lets a restarted simulator get its port back while old connections sit in TIME_WAIT. The backlog is a small named constant, four waiting clients, because the simulator serves only one at a time.

After bind I call getsockname and format the result as numeric host and port with getnameinfo. The path then reads "tcp://127.0.0.1:5020", with IPv6 hosts in brackets. That matters for port 0: the test passes ":0" and then connects to whatever port appears in the printed path. I take only the first getaddrinfo result rather than trying each in turn. That is simpler, though an empty host may resolve to something other than the loopback the test expects. The test asserts the "tcp://127.0.0.1:" prefix, so it will show whether that holds.

acceptClient calls accept4 on the listening socket and stores the result in fd_. It returns the peer's endpoint text for the log, or nullopt if nothing was accepted. I set TCP_NODELAY because pacing sends bytes one by one when they are due, and Nagle would otherwise bunch them into fuller segments and spoil the timing. dropClient closes the client and resets fd_ to -1, so a departed client leaves no stale descriptor behind.

Elsewhere, the instrument loop already waits on line_.waitFd() instead of fd(). That accessor, along with isSocket, still has to exist here. It should probably return the listening socket when no client is connected and the client socket otherwise. The loop then has to call acceptClient when the listener is readable, and dropClient on EOF or on a write error such as EPIPE. currentSettings probably returns nothing meaningful for a socket and needs a look. describe in main already prints "TCP, one client at a time" with the baud rate. Pacing stays enabled for --listen, since only openDevice turns it off.

The end-to-end test should pin three things. First, a client gets a decoded reply with the configured flow. Second, a client that reads one byte and then disconnects in the middle of a 1200 Bd reply does not kill the process. Third, the next client still gets a full reply and the simulator is still running afterwards.